The scripted HTTP server used in the client tests turns each incoming request into a method, a target and a lower-cased header map. That loses what the client actually sent: the original spelling of header names, their order, repeated headers and any lines without a colon. Tests that want to check the request exactly as it went out cannot do so. I want the recorded request to keep the request line and header lines verbatim, still with method and target easy to reach. The server should also be small and plain, since it is only test support.

Today `serve` reads from the socket until it sees a blank line (CRLF CRLF), then parses the text before it with an `istringstream`. It takes the method and target, then splits each following line at its first colon, lower-cases the name with `std::transform`/`::tolower`, and stores the value in `HttpRequest::headers`, a `std::map`. Because of the map, a repeated header keeps only its last value and order is lost. Lines without a colon are dropped, and the original case is gone. A test that wants to check exactly what the HTTP client emitted cannot rely on this.

I will stop interpreting the headers. The buffer `serve` already builds becomes the stored request text, and only method and target are still pulled from its front with one stream extraction. Tests can then search or compare the raw text as they need. I could repair the parser instead, for example by keeping a multimap and the original case, but that keeps code nobody needs and still hides the real bytes. Dropping it also removes the `<algorithm>`/`<cctype>` includes here and `<map>` from the header. The stored text runs up to and including the first blank line, plus whatever else the same `recv` calls returned, so it may hold a few bytes past the headers. Tests should match on content rather than on exact length.

While I am in the read loop I also want to fix the deadline. At present, once the remaining time is not positive, the loop gives up without polling at all. I will clamp the remaining time to zero and still call `waitFor`, so data that is already waiting is read before the connection closes. The new code uses `std::max`. With `<algorithm>` no longer included directly, it is probably reached through another include, and that still needs a check.

The rest is tidying. `url` and `requests` become inline in the class, and a few member declarations are merged. Every handler or test that read `request.headers` has to change to look at the raw text. Tests should check that method and target still parse, and that header lines appear as sent.